Packing a USB product name into its six words costs more the longer the name is, even though only the first maxLength characters are ever kept. The cost should depend only on what is kept, with exactly the same packed result as today.

Today UsbProductName::pack loops while i is below jmin (maxLength, name.length()) and reads name[i]. A juce::String is stored as UTF-8, so length() walks the whole string, and it runs again on every loop check. Each name[i] also walks from the start. A very long name therefore costs far more than the few characters that are packed. packPresetName has the same loop with a 0x7F mask, so I am fixing both the same way. The preset file reader is also being reworked so a refused file costs little, and this fits with that. I walk the string once with getCharPointer and getAndAdvance, and stop at maxLength or at the end of the string, whichever comes first. I considered keeping the index loop and hoisting length() out of it, but that still walks the whole string once, and name[i] would still walk from the start on every read.

The output must stay bit-for-bit the same. Each code point is still masked with 0xFF and shifted into place by i / 4 and i % 4, and the unused bytes stay zero after std::fill. Tests should pin down a few cases: an empty name packs to all zeros, and a name of exactly maxLength packs completely. A much longer name should pack the same as its first maxLength characters, and a non-ASCII character should come out as the same masked byte as before.